The random-mode panel exposes its child widgets as public members: the folder label, the folder button, the scroll bar and the countdown box. Because of that, the main window and the slot pop-up reach inside it to wire signals and quick help. That coupling makes the panel hard to change safely. The panel should keep its widgets to itself and offer only what outsiders actually need, matching how the schedule panel is being tidied.

Right now RandomPanel's widget pointers, such as optWRMode, lblWRFolder, cmdWRFolder, vscWRInterval and picWRProgress, sit above the `private:` label, so they are public. The slot pop-up connects straight to lblWRFolder's pressed signal through parts.fraWR. The quick-help wiring probably does the same to show FolderHelpText over the label. I want to move `private:` up so every widget is hidden. For the press, I'll add a folderLabelPressed(button, globalPos) signal and forward EventLabel::pressed to it in the constructor. The pop-up can then connect to the panel and not to the label. For quick help, a ShowHelpOn(QuickHelpBar*) method calls bar->ShowOver(lblWRFolder, ...) with FolderHelpText. That keeps the label inside the panel rather than handing out a getter for it.

Something outside probably still needs the countdown box, perhaps the schedule timers or the main window, so I'll give a read-only Progress() accessor rather than keep picWRProgress public. SetIntervalValue appears to have no callers, so I'll drop it. IntervalValue still reads the negated scroll value. ChangePanel is getting the same treatment, with fileLabelPressed, fileLabelDoubleClicked and its own ShowHelpOn, so both panels stay alike. Every other place that touched these members needs a look: WireQuickHelp, the schedule code and anything else using vscWRInterval or optWRMode directly. A test should check that a press on the folder label still opens the slot menu with the same button and position. It should also check that the help bar still shows the folder text while the pointer is over the label.